Services run by root's service manager under a non-root account read their settings from the machine hive. That account can read the hive but not write it. Today a registry ini file on that hive opens nothing: it insists on write access and tries to create the key. The services then see no settings at all. They need a way to open an existing key for reading only, without ever creating it.

Right now the TRegIniFile constructor sets m_current only when m_registry.canWrite(m_root) holds, and it creates the key if it is missing. openSection also returns nullopt unless canWrite is true. An account that can only read the hive therefore gets no current key and no sections, even though the data is there. I could relax canWrite everywhere, but then the writable path would also stop creating keys, and writers need that. Instead I will add a protected constructor that takes a readOnly flag and store it in m_readOnly. The existing two-argument constructor delegates to it with false, so current callers keep their behaviour. In read-only mode, m_current is set only when m_registry.access(m_root) is not RegAccess::None and the key already exists, and nothing is ever created.

openSection needs the same split. In read-only mode it fails when there is no m_current or when access is None. Otherwise it keeps the canWrite test. The keyExists check still applies in both modes. The comment about sections needing full access is now only half true, so it should probably be reworded. Tests should cover three things: a read-only open of a missing key leaves the hive untouched and yields no sections; a readable existing key and its sections are found; and the default constructor still creates the key. The write methods probably also need a look so they refuse or stay inert when m_readOnly is set.